Today the timeline draws each effect slot as one lane, so the keys, fades and triggers of every parameter are heaped together in that band. Users need to open a slot and see each parameter on a row of its own. In the running strip this should toggle per slot, and rows must never shrink below a readable height.

Right now TimelineLayout holds a flat vector of LaneRow for the effects, one row per slot stacked in TimelineLanes::effects order, and LayOutTimeline only knows the lanes, width, height, the time span, music and style. Since the lane model now keeps a list of parameter tracks per slot, a single row per slot can't lay them out. I'll give each slot a SlotRows: its lane row, which keeps the running bar, plus one LaneRow per EffectLane::tracks entry, left empty when the slot is folded. A folded slot still draws its tracks' marks inside the lane. The alternative is a flat vector with a slot index attached to each row. I'm rejecting it because hit-testing and painting would have to search for each slot's rows again.

LayOutTimeline gets an optional pointer to a list of slot numbers to unfold. When it is null, every slot unfolds, which fits the default picture. When it is set, as the strip does with its own toggled list, only those slots unfold. Unfolding goes in slot order and stops once a row would drop below the least lane or track height. This keeps a small strip readable when many slots are open. Tests should check three things. With null, everything unfolds when there is room. Slots that don't fit fold, in order. Every slot's track count equals its tracks or is zero.